When the settings file cannot be stored, the dialogs show the user the bare internal text, something like "TRegIniFile::… -> Cannot write '…'". It gives no reason and uses wording that means nothing to a user. The same holds when the file cannot be locked or its folder cannot be made. The user should be told in plain words which settings file could not be written and the system's reason, for example "Not a directory". The internal text belongs in the log. This way a user can fix the cause, such as a blocked folder path, instead of guessing.

Today the settings store raises a plain error through kw::throwError in three places: when makeFolders fails for the file's folder, when FileLock cannot open or flock its hidden lock file, and when replaceFile fails. Each raises only a formatted internal string. It keeps no errno and does not record whether the file existed, so the dialogs have nothing user-facing to show. The project now has kw::throwFileError. It logs the internal text together with strerror, then throws a FileError that carries the path, the error number, whether it was a write, whether the file was there before, and whether the old contents are kept. I want to use it at all three sites. replaceFile now leaves errno holding the first failure's reason, so I can pass errno straight on, falling back to EIO when it is zero. I will assume makeFolders leaves errno set too, but that still needs a look.

For the lock I report the settings file, not the lock path, because the user knows the settings file and without the lock it is not written. The internal message still names the lock path for the log. In the flock loop I must save errno before close, because close can overwrite it. One small helper, FileLock::fail, keeps both lock failure paths the same. "Had the file before" needs a stat, so I add a local exists(). I check it before replaceFile, since after a failed rename the answer would still be right but checking first states the intent. When the folder cannot be made the file cannot exist, so I pass false. oldKept is true in every case, though the temp-and-rename approach keeps the old file only until the rename: replaceFile can still fail after the rename has replaced it, when syncing the folder fails.

The tests should put a regular file where a folder is expected. Then the dialogs' messages should begin with their own lead line, followed by "Could not write" with the quoted settings path and ": Not a directory.", and contain no "TRegIniFile".